Picking a language in the normal settings tab can crash the settings window. This happens when a list item's data id is not a plain number, for example when it is empty or malformed. A bad id should simply leave the chosen language unchanged, with no exception thrown.

Today the kSelect handler on languages_ gets the item at wParam and takes settingsCopy(). When both are non-null, it sets languageType to std::stoi(item->dataId()). std::stoi throws invalid_argument on an empty or non-numeric id and out_of_range on an overflowing one. Nothing in the handler catches these, so the exception leaves the event callback. I could wrap stoi in a try/catch, but std::from_chars in <charconv> parses without exceptions or locale, and I only need to check its error code. The id is a std::string, so I pass data() and data()+size(). When ec is std::errc(), I assign the parsed int. Otherwise I leave languageType as it was.

The null checks become an early return, and the handler still returns true on every path. One difference remains: from_chars, like stoi, accepts a leading numeric prefix such as "3x" → 3. Unlike stoi, it rejects leading whitespace and a leading '+'. Tests should cover a valid id, an empty id, a non-numeric id and an overflowing id. The last three should leave the copy untouched and not throw.